Every document window class has to fill in its file dialog filter and default extension by hand, often with a copied literal string. It also registers help topics one call at a time. Text windows need to be hidden rather than destroyed when closed, after the usual save-changes question, and shown again later. Setup should be one line per window kind, and hiding should be reliable.

Today a subclass writes FileData().filter and FileData().defaultExt itself. The test window, for example, hard-codes "Archivos Plot2D (*.ZV2)|*.zv2|" instead of taking it from the string resources. Each window kind has a fixed filter string number: 267 for 2D, 269 for 3D, 268 and 273 for mappings, and 64 for text. So I'll add one setter that builds the filter from res::String(n) plus the trailing "|" and sets the extension with it. Help topics get the same treatment: a setter that takes a vector and assigns topics 0, 1, … in order by calling SetHelpTopic, which still ignores indexes outside kHelpTopicCount. That needs <vector> in the header. The save-dialog test should check that the filter text still comes out exactly as the old literal did.

For text windows I'll add CloseAndKeep. It asks MayClose first. If the user cancels, it returns false and the window stays visible and changed. Otherwise it clears changed_, hides the window and returns true, and the window object still exists. HideWindow and ShowWindow wrap Hide and Show and keep a hidden_ flag, which IsHidden reads. I'm making CloseAndKeep and HideWindow virtual so the text layer can add its own cleanup. The test should answer Cancel and then No to the question, and check visibility, the changed state, IsHidden, and that the window is still created. Showing it again should clear the flag.